Scroll area bars are wrong. Setting the inner width or height shows that axis's bar even when the content exactly fits. The scroll range runs past the content's end, so the view can scroll into empty space. Only the axis being set is reconsidered, so the other bar never reacts. Resizing the area itself does not re-fit the bars at all. Each bar should show only when its content is longer than the room left by the other bar. Scrolling should stop where the content's end meets the view's end. All of this should also hold after the area is resized.

Today SizeAxis does all the work, and only for the axis being set. It stores the size in Min or Max and sets that bar's Max to v plus the other bar's thickness plus twice the area's FrameWidth. It then calls RecomputeScrollBar and decides the bar is needed when v >= PageLength. Two things go wrong. The >= shows a bar for content that fits exactly. The padded Max lets the offset run past the point where the content's end meets the view's end. The other bar gets only a new length and a recompute, and its visibility is never rechecked. So a bar that appears can steal room the other axis needed, and nothing notices. Nothing runs when the area itself changes size.

I want a single routine that fits both bars together from the area's current Inner size and its stored content size. An axis needs its bar when the content is strictly longer than the room along it. A shown bar takes its thickness off the room across it, so I check each axis against the full room first. If only one bar is needed, I recheck the other axis against the reduced room. Two dependent checks settle it, because a bar can only add thickness once. From the outcome I get viewW and viewH. Each bar then gets Max equal to the content size and PageLength equal to its view. Its largest value is then content minus view, which is the end-to-end stop I want.

I fit bars as a whole rather than patching SizeAxis's per-axis logic because the same fit is needed on resize. For that I register a Resized handler on the scroll area. It calls the same fitting and moves the content when the new range has clamped an offset. The content keeps its size there; only x and y follow. I'll wrap it in a BusyGuard, since resizing bars and content from inside a resize notification could otherwise re-enter.

There are edge cases. A bar may be missing, so its ID becomes -1 and it is skipped. Its thickness then counts as zero. When content is smaller than its view, Max must still exceed Min, so I take the larger of content and Min + 1. PageLength is clamped to the range. A bar that becomes hidden resets its value to Min, so the content snaps back to the origin. RecomputeScrollBar pulls a visible bar's value back into the shrunken range. Whatever value results is written into the area's HScroll or VScroll. Hiding and resizing elements may disturb element storage, so I look up the area and bars again by ID rather than trust the pointers held across those calls. The hidden bar is still resized to its view, so it is right when it reappears.

SizeAxis becomes: store the size, fit, then grow the cross dimension to at least the view beside any bar. Both inner-size attribute codes share one case. Afterwards they compare the content's actual offset with -HScroll/-VScroll and move it when fitting changed an offset. Together with the resize hook, this needs a small helper that compares and fills newX/newY.

The test should read the canvas and the bars' Hidden flags. A 100 x 100 content in a 300 x 200 area shows no bar, and the bottom strip is plain face. A 600-high content in a 131-high view scrolls to at most 469, where a mark on the last 20 rows ends flush with the view's bottom. Shrinking the small area to an 80 x 80 view shows both bars, and the vertical maximum is 100 - (80 - 17).